Resetting an NC router board trips over the verbose line check: a board that restarts may send nothing or a broken line, and that gets handled as lost synchronisation. The reset should treat such replies as a board that may not be back, then test the port.

Right now ResetBoard sends the microstep size and "!", then calls zc.ReadToDone(kResetReplyMs) with whatever verbose-response setting the link already has. If verbose checking is on, a silent or garbled reply from a restarting board probably gets reported as a sync problem. It never reaches the nonzero branch, where PortOpenAndTest is meant to handle a board that did not come back. The reply should be read with verbose checking off, but only for this one read. I could add a parameter to ReadToDone, but that changes shared link code for a single caller.

So I'll add a private ReadResetReply helper, declared in the header, whose comment gives the return codes (0 complete, 9 "~", -1 none). It saves VerboseResponse(), turns it off, reads, and puts the old setting back. The restore has to happen on the exception path too, so I'll catch, restore and rethrow. A test should check that the verbose setting is the same after a reset that returns nonzero and after one where the read throws. It should also check that a silent board leads to the port test.